When a JSON run is stopped by a signal, the process exits with 128 plus the signal number, but the "status" field in the --json document does not give that same value. Scripts that read the document should see the same status as the process exit code for SIGINT, SIGTERM or SIGHUP.

Document builds the top-level JSON object and writes the status it is handed straight into "status". When a stop signal interrupts a command, the caller probably passes the generic kExitInterrupted. The process itself exits with 128 plus the signal number, which the tests already expect for SIGINT, SIGTERM and SIGHUP. So the document's status can disagree with the real exit status. I will map the status inside Document only when it equals kExitInterrupted and Interrupted() reports that a signal actually arrived. In that case I use InterruptedStatus(), which should give the same 128-plus-signal value the process exits with. A kExitInterrupted that has no recorded signal passes through unchanged. I need the ExitStatus and TerminalInteraction headers for this. Doing the mapping here means every command that emits a document gets it, and no caller has to change.

The stop-signal test should gain a --json case, at least for SIGTERM. It should parse stdout and check that "status" is 128 plus the signal, that the error kind is "cancelled", and that "decrypted" is 0. It should also check that the human summary and "Interrupted." go to stderr instead.